The station reference test prints, for each fixture, how many SPI values it compared and how many SPI values the reference gives where we give none. It reports no such count for SPEI. When the Hargreaves SPEI is missing where the reference has a number, that gap goes unseen in the printed notes. The summary line should also report how many Hargreaves SPEI values exist only in the reference, next to the SPI figure. That way the notes on reference-only values cover both indices.

In expectStationAsReference I walk every fixture row, map it to a month t and scale index s, and check SPI and both SPEI variants through expectIndexAsReference. The loop counts compared SPI values and referenceOnly, and a cout line at the end prints both with the largest index difference and the PET ratio. The Hargreaves SPEI fixture value is read inline inside the call, so nothing else can use it. That is why I have no SPEI tally even though the same gap can happen there.

I'll pull the "spei_har" cell into a local spei, pass it to the same check, and add to a new speiReferenceOnly counter when hargreaves.spei[s][t] is NaN and the fixture value is not. Adding the bool to the int, the way compared already uses isfinite, keeps it to one line. I only count Hargreaves because that is the SPEI the computed series uses by default. Thornthwaite could get a twin counter later if the notes need it. The count goes in parentheses after the SPI reference-only figure so the existing line stays readable.

This is purely diagnostic. No assertion changes and the expectIndexAsReference calls stay the same, so pass and fail behaviour does not move. A NaN fixture with a NaN result adds nothing. A finite result never counts, whatever the fixture says. I probably want to check that <cmath> is already included for std::isnan, since std::isfinite is already in use here.